The recorder always captures from the system's default microphone, so a user with several inputs, such as a headset and a webcam mic, cannot pick which one records. The user should be able to choose a microphone in the app, have that choice remembered across restarts, and keep the default when nothing is chosen.

In the test file, TestHost stands in for the real host. It holds the file name, save folder, clock and counters that the controller reads and writes, but it has nowhere to keep a chosen capture device. Elsewhere in the project, SettingsValues gains an inputDevice text field saved under "InputDevice". Startup copies it into shell().inputDevice, bounded by kCaptureNameCapacity, and a Microphone combo box with its label joins the main page. The test host needs a matching std::wstring inputDevice, empty meaning the default, so the controller's use of the shell's device name can be driven from tests. A wstring fits here because the rest of TestHost already keeps its text that way, even though the real settings use a fixed wchar_t buffer.

While I'm in here I also re-align the trailing comment on tickMs. The fake capture gains a device list, openedIndex and failOpenIndex. With those, tests should pin down several cases: an empty name opens the default device; a saved name matches an entry in the system's device list; a device that vanishes between listing and open fails cleanly; and names longer than the capacity get cut on reading.